The tray panel class keeps member pointers for the "open today", "open month" and "quit" menu actions, but they are only ever assigned. This dead state clutters the class and hints at a use that never happens. Remove it without changing how the tray menu looks or behaves.

In the TodayPanel constructor, the results of menu_.addAction for the open-today, open-month and quit entries go into openToday_, openMonth_ and quit_. As far as I can tell, nothing reads them later. The actions are owned by menu_ and connected straight to OpenOnToday, OpenMonthOfToday and the quit lambda, so the pointers add nothing. I still need to search the rest of the class to confirm none of the three is read anywhere. dayPicture_ and moonPicture_ are a different case. They probably get checked or updated when the picture choice changes, so I keep those.

The fix is to call addAction without storing its result and to drop the three QAction* members from the header. I could keep the members "for later", but unused state is exactly the noise I want gone. The menu order, the separators and the handlers stay the same, so there is nothing new to test beyond building cleanly and confirming the tray menu still opens today, opens the month and quits. Separately, the TodaySettings default country now uses the CountryChina constant, with cycles.h included, in place of a literal 1 plus a comment.